In station mode, if a dongle never answers its child process's handshake and is then unplugged, that child waits for the dongle forever. The port never gets a result, so a station run with --count never finishes and the operator gets no signal that the port failed. Once a port has stayed empty for 3 seconds, the station should stop whatever child is still waiting on it. It should then log that port as interrupted under the dongle's serial and count it toward --count, so the run ends with a failure status.

Right now the station hands each watched port to a child that runs the flashing sequence. That child probably waits on the dongle with no deadline of its own. If the dongle answers the first handshake command with garbage and then drops off the bus, nothing ever wakes the child. The station keeps waiting for a result, so --count 1 never completes. The station already interrupts children when it gets a second interrupt, so it has a way to stop a running update. What it lacks is a reason to use that when a port goes empty.

I would put the check in the station's port watcher rather than adding a timeout in the child. The station is what sees the port disappear. A child-side handshake timeout would also affect slow but healthy dongles. When a port has had no device for 3 seconds and its child is still running, the station interrupts that child and records the port as failed. It has to keep the serial it saw at attach time, because the device is gone when the record is written. The 3 s grace should still let a dongle that flickers during re-enumeration recover. I still need to check how re-enumeration after a successful flash looks, so that a normal reboot does not trip this.

The test should use a shared-bus dongle that answers command 0x55 with garbage and vanishes at 2500 ms. It should run with --station and --count 1, and check for an exit status of 1 and exactly one log line. That line should have result "interrupted" and the dongle's serial, and the bus record should show no transfers reached the device.